The comments in the shared header for scikit-learn's checks are out of date. The opening comment describes the header only as shared by the two halves of scikit-learn's part of the list, though XGBoost uses it too. The comment on `stored_keywords` claims library functions store no keywords, which ignores this package's and the user's own functions. Readers are left with the wrong idea of what is allowed, so the comments should match what the code does.

The header declares the checks that both scikit-learn halves share: `workers_bounded`, `fitted_forms`, `called_at_use`, `stored_keywords` and the tree and neighbour checks. Its top comment names only scikit-learn, but XGBoost's checks depend on it too, including the thread cap on nthread. I'll widen the comment to mention XGBoost and to summarise what the header covers: trees, ensembles and neighbours, fitted forms, what may be called at use, and the cap on workers. `workers_bounded` is declared above the forms section, but it lives in list_sklearn_forms.cpp, so I'll note that in its comment. That way nobody goes looking for it in the wrong file.

The `stored_keywords` comment currently says a library function gets no keywords, and check_array gets only the ones scikit-learn stores. It should state the rule by kind. Any keywords are accepted for this package's and the user's own functions. For check_array, only what scikit-learn's estimators store is accepted: the plain types to convert to, and whether non-finite values are refused. Every other kind gets none. I'll still confirm against the definition that the Own and Trusted cases really accept anything before I write that down. Other files pick up formatting and distance keyword changes, but none of them affect these declarations. Since only comments change in this header, no new test is needed for it.